When the suite runs as root, the read-only-folder posting test hands the data folder to a hard-coded 65534:65534 owner before dropping into a child process. On systems where "nobody" has a different uid or gid, the child does not own the folder, and the test then checks the wrong failure. It should work wherever "nobody" exists.

Under root, the test AFolderThatBecameReadOnlyIsNamedInOneBoxAndTheSaleWaits walks the data folder with recursive_directory_iterator and chowns every entry, and the folder itself, to 65534:65534. It then calls support::inChild, and the child probably drops to the "nobody" user so the read-only condition really applies. The numbers assume that "nobody" is uid 65534 with group 65534. That holds on many distributions but not all, because the group can differ and so can the uid. When they differ, the child is not the owner of the folder, so the test no longer checks a folder that the owner made read-only.

I look up "nobody" with getpwnam, which means adding pwd.h, and chown to its pw_uid and pw_gid. Doing the lookup here, rather than keeping a second constant, keeps the test matched to whatever user the child becomes. I should confirm that inChild resolves the user the same way. If "nobody" cannot be found, I fall back to 65534 for both ids, which keeps the old behaviour. The test has to show that, under root, the child owns everything it then makes read-only, and that the refusal box names both the cause and the folder.